The column restraint walk (column length through continuations, beam stiffness sums at the i and j ends, and the continuing column at each end) is needed for buckling lengths in the new design groups work. Its result type is locked inside one class, so buckling code elsewhere cannot take it. It should be available project-wide, with unchanged behaviour.

Today the class defines its own nested ColumnRestraint holding three things: a length in cm, two end stiffness sums in cm3 (defaulting to 0), and two continuing-column indices (defaulting to -1 for none). The walk that fills it keeps its existing contract: it adds the column's length and fills the end values for bending direction 0 (about y) or 1 (about z). The problem is that the type is nested inside this class. Buckling-length code outside the class would otherwise need a copy of the struct, and the two copies could drift apart.

So I move the definition into zuv_common/design/BucklingLength.h, include that header here, and replace the nested struct with a `using ColumnRestraint = ::ColumnRestraint` alias. That way the member signatures and the callers inside this class keep the same spelling. The shared definition has to keep the same fields and default values, or the walk's starting state changes. I need to confirm the global name does not collide with anything else. A test should check that a fresh restraint has zero length, zero sums and -1 continuations, and that the walk gives the same results as before for both bending directions.